The end-to-end stats test checks only that the report's timing lines are well formed. It never checks that the program actually holds one frame per 15 ms of music. A pacing wait that forgot to subtract the picture's lead would stretch every frame by that lead, and the test would still pass. I want the test to catch that regression on machines fast enough to keep up, without failing on slower machines whose frames are held back by drawing time.

Today the test loops over "frame start", "drawing", "output delay" and "picture lead" and only checks that each matches the median/p95/largest pattern. It then captures the clock rate number and nothing else. The numbers are thrown away, so a pacing bug that adds the picture's lead to every 15 ms frame would go unnoticed. I'll capture each median into a map keyed by label. If the match fails, the EXPECT has already reported it, so I store 0 in that case rather than call stod on an empty match. I'll widen the clock rate regex so it also captures the "(N ms in" figure, the length of music covered. Dividing that by the frame count minus one, taken from the existing frames match, gives the music per frame interval.

The assertion only applies when the median drawing time is under 15 ms. On a slower machine the drawing paces the frames, and a hard bound there would be flaky. The bound is 15 plus half the median picture lead. That sits halfway between correct pacing and pacing that wrongly adds the lead, which tolerates jitter while still telling the two cases apart. I'll also print the music per frame value so runs show the margin. This test relies on the report still printing "of the steady clock (… ms in" after the rate, and on frames[1] being the frame count. Both probably need a look in the reporting code.